When the tracker fails to answer the firmware-version or weather query, the ADM calibration log records a plausible-looking firmware "0.0" or "No Weather Station Attached". A failed read should be logged as not read, and the user should be told once, so that log heads can be trusted.

In ALCResultPage::computeCoefficients the firmware and weather fields of the log input are filled straight from getFirmwareVersion and getRTData. When a call fails, the defaults stay in place, so firmware shows as 0.0 and the weather shows as no station. That looks exactly like a real answer. The ADM verification wizard and the birdbath intro page each keep their own copy of this device reading, and they handle failure slightly differently. Birdbath even ignores the return codes.

Rather than patch this one copy, I'll read the head once through TrackerLogHead::read(this, device) and fill the input from it. It can record whether firmware and weather were actually read and tell the user once. AlcResultText::writeLogBlock then prints "could not be read" when the firmware read fails. When the weather read fails it prints that text in place of "No Weather Station Attached". A real station reading is used only when the read succeeded and a station is present. A null device also probably needs handling inside the helper. The tests should pin the exact log lines and a single message for each failed call.